The handle tests and the host-kit tests are spread over many small cases that each build their own stack and check one narrow thing. Refused creates and creates that fail at an allocation are separate tests, as are the masked level-0 link, refused binds and closes, and close releasing queued events. The host kit's destroy refusals sit in the host-kit file although they check handle state. I want these grouped into fewer, broader tests by subject, with no assertion lost, so each stack setup does more work and related checks sit together.

Today this file has a create-refusal test that builds a stack up to level 31, makes a bare handle with no descriptor, and checks that refused creates leave dwWantedLevels alone. It also has a separate test that runs FailEachAllocation over a create on h1. Then come three more tests: the masked link from level 0, refused binds and closes, and one that puts events on h1's send and receive queues so the leak checker can see whether close frees them. The host-kit file separately builds a TestStack just to check that ZERA_boHostStackDestroy refuses nullptr, h1, a level 0 that still has a level on it, and a bare handle.

Nothing here is broken. The aim is consolidation. Several tests build the same small stack to assert one property. The destroy refusals are really about handle and stack state, so they fit the create-refusal scenario, which already has h1, h0 and a bare handle at hand. I'll merge the two create tests into one. The allocation-failure sweep runs first, while the stack is still just h0 and h1, and resets dwWantedLevels after each pass. After that the stack is pushed to level 31 and the refused-parent loop runs. Because the merged scope already declares `wanted` for h1, the loop's per-parent snapshot needs another name, so I'll call it `before`.

The destroy refusals go into that same test before bare is closed. At that point h0 still has h1 on it, h1 is not a level 0, and bare has no descriptor, so all four should be refused with the handle code. I'll use the file's kHandle, which is probably the same code the host-kit file spelled as OSAL_ERR_INVALID_HANDLE; I should confirm that. Afterwards I check that h1 and h0 still pass ZERA_boHandleCheck and that h0's next level is still h1. One trap in the loop: it zeroes h1->dwMagic for its own iteration and restores ZERA_HANDLE_MAGIC every time, so by the time of the destroy checks h1 is valid again.

The second merge takes the masked-link test, the bind and close refusals, and the queued-event check. The `other` stack has to be declared at the top. The masked-link part closes h1, so the refusal part reuses the variable by adding a fresh level with h1 = stack.Add() before adding h2. The event check then has to move to h2, not h1, so that the events are freed by a close at the end rather than by one in the middle. I'll create the events with a different second argument, 2 instead of 1, which probably matches the level they sit on; I need to check what that parameter means before relying on it. The leak checker still decides whether close releases what the queues own, so the assertion stays implicit.

In the host-kit file, the failed-create sweep folds into the own-or-host descriptor test, reusing its desc. The destroy-refusal test is removed there because it now lives here. The parameter and description test files get similar merges and some helper renames (U16 and Str become WStr and NStr). Those are other work, but any shared helpers need to agree across files.

What the merged tests must still pin down: every refused create leaves the parent's wanted levels unchanged and names the right code, kLevel at level 31 and kHandle otherwise. A create that fails at any allocation leaves h1 as it was. Destroy refusals leave the links intact. The level-0 link is always the address XOR PointerKey and returns to the bare key after close. Queued events are not leaked.